Saving mirror settings accepts a daily folder pattern that leaves the mirror folder, such as "../outside", "/daily" or "~/notes". Such a pattern should be refused with a clear Korean message that says what to change and echoes the typed value, and nothing should be saved.

The save_mirror command already refuses a bad mirror folder and a missing daily argument, and its test checks that settings.json stays byte-for-byte the same and that no mirror.json appears. The folder pattern the user types, the third argument to mirror_args, probably flows into paths without a check, so a parent step, an absolute path, a home prefix, a backslash or a "." segment could place notes outside the mirror folder. I want the dispatcher to reject these before anything is written. I'll answer with one fixed message that says what to change first and the typed value last, rather than a different text per rule. That way the user sees their own input and the fix in one line.

In the existing RefusedFolderChangesNothing test I'll loop over "../outside", "/daily", "~/notes", "a\\b" and "a/./b". For each I'll assert that ok is false and that the payload matches the full message ending in the typed string. I'll also assert that settings.json is unchanged. The validation itself still needs to be written in the save path. The check must look at each segment so that a "." in the middle is caught.